The text of sfnt name tables is always decoded byte by byte. Some fonts store their names in encodings that this mangles, so their names and details reports come out garbled. The caller should be able to choose how name-table strings are decoded for both the font's name and its report. Type 1 fonts stay in Windows-1252.

Right now nameOfFontFile and reportOfFontFile take plain function pointers, NameReader and ReportReader, which read a name or build a report from a FontFileReader (the report reader also gets the path). That fits when each font type's reader is a free function with exactly that signature. But the decoding choice is a per-call value, and a bare function pointer has nowhere to carry it. Adding a NameDecoding parameter to these runtime helpers would push a sfnt-only concern into code that only opens the file and catches failures. I would rather make both helpers templates over any callable. The fontlist side can then pass a lambda that captures the FontType and the decoding and forwards them. The open-then-read path and its catch-all behaviour do not change. The pointer aliases go away because nothing needs them.

The rest of the work sits elsewhere. FontType's name and report pointers gain a decoding parameter. Type 1 readers are wrapped so they ignore it. nameOf and reportOf take the decoding, defaulting to ByteWise so existing callers behave as before. The TrueType report code threads the decoding down to where each record's text is appended. Tests should check that the default still gives today's byte-wise names, that a non-default decoding changes what a sfnt name reads as, and that Type 1 names come out the same under any decoding.